The menu tests and the story tests each repeat the same long setup and teardown for running against built game data. That covers checking the scene zip exists, reloading game data, creating the file manager, game, input and action manager, and wiring the globals, then tearing it all down in order. The two copies can drift apart. The bring-up should live in one shared place, while each test keeps only its own hooks.

Right now MenuTest::SetUp checks for scenes/menu_pc.zip under SKEINLY_DATA_DIR and calls Reload(true) to set GGameData. It then builds a CFileManager, CGame, CInput and CppActionManager into owned members, sets GFileManager and GInput, and calls RegisterRenderPassNames. TearDown clears GWorld, releases destroyed objects, resets everything in a careful order and nulls the globals. StoryTest does the same thing with story_main.zip and Reload(false). I'm moving both onto a BuiltDataTest base. Its StartBuiltData(scene, flag) returns false when the zip is missing, so the GTEST_SKIP stays in each fixture, and its StopBuiltData owns the teardown. The four unique_ptr members go away from both fixtures. m_Game is still used here for m_Playing, so the base probably has to expose it as a member.

The menu-specific hooks stay local: the audio, text and system-service installs, CacheTemplates, and setting m_Playing. The ordering needs a look. StopBuiltData now runs before the hooks are uninstalled, where before the world was cleared first. I have to check that clearing the world and releasing objects inside StopBuiltData doesn't touch the recorders after they're gone. A skip test also needs checking: TearDown still runs after GTEST_SKIP, so StopBuiltData must cope with a partial start. The existing menu and story tests should pass unchanged.